The synthetic DNG test fixture cannot yet produce the metadata that real bracketed camera files carry. Every shot always has a make and model, it never has sub-second capture time or a body serial number, and its exposure time is stored as a decimal-derived rational rather than the 1/N form cameras write. Tests for grouping and identifying brackets need shots that can leave out make or model, carry sub-second timestamps and serial numbers, and store exposure times the way cameras do. That lets the tests exercise the paths that real files take.

Right now dngBytes always writes tags 271 and 272 into the main IFD from shot.make and shot.model. The EXIF IFD gets a fixed list: exposure time as B::rationals(33434, {shot.exposureTime}, false), f-number 8.0, ISO and DateTimeOriginal. A test cannot describe a file with no make or model, with two shots that share a second but differ in sub-seconds, or with different bodies. It also cannot describe an exposure stored as a camera would store it, where 1/125 s appears as numerator 1 and denominator 125. I don't know how B::rationals turns a double into a rational, so the stored value may not be exactly that fraction. Code that reads EXIF and compares or prints exposure values probably expects the camera form.

I'll add two strings to DngShot, subseconds and serial. Each is written only when it is non-empty: subseconds as SubSecTimeOriginal (37521) and serial as BodySerialNumber (42033). Empty stays the default, so the bytes for existing tests don't change in those tags. I'll handle make and model the same way. They keep their defaults, but a test can clear either one to omit its tag. To make that work I'll move them out of the fixed initializer and append them conditionally. The IFD writer probably sorts entries by tag number, but I should check writeIfd, because TIFF requires ascending order and appending 271 and 272 after higher tags is only safe if it sorts.

For exposure, I'll build the entry with rationals as before. When the exposure is under one second and 1/exposureTime is within 1e-6 of an integer, I'll rewrite its bytes as the two 32-bit words 1 and lround(n). This works on the Entry bytes directly with B::put32, so I don't need a new rational helper. Times of one second or longer, and fractions that aren't 1/N, keep the rationals path. The EXIF list becomes a vector so the optional tags can be appended, and then it is passed to writeIfd.

Tests should confirm several things. A 1/125 s shot reads back as the exact rational 1/125. Sub-seconds and serial round-trip when set and are absent when empty. An empty make or model leaves that tag out. Separately, the test support is being refactored into shared photoItem and photoContext helpers, which shouldn't touch this file.